The serve command's log is a stream of plain text lines with no level, no timestamp and no structured fields. An operator cannot filter out routine chatter, and a log collector cannot tell which camera or channel a line is about without parsing prose. I want every log event to carry a severity and, where it has one, the camera and channel it concerns. Operators should be able to pick a minimum level and a machine-readable output format (logfmt or JSON) so the log can feed standard tooling.

Today WatchSettings takes a log callback that receives one std::string. CameraWatch builds messages such as "logged in to …" or "… lost its login …" and hands over only the text, so everything about severity and subject is lost at the call. The fix has to be in that callback's type. If I passed a LogEvent holding level, message, camera and channel, each call site could say what it knows: a lost login is a warning with the address, a subscription is info with the address and channel number. I prefer that to a second callback or a level-prefixed string, because prefixes would have to be parsed back out later. Formatting into human, logfmt or json, and filtering by --log.level, then happens in the serve layer, with escaping so a message with quotes or newlines stays on one line. New debug events, such as each login attempt and each restart attempt, give a debug level something to show.

Every consumer of the callback has to change. The recording command's logins should keep their current output and drop debug events. In this watch test fixture, the callback should drop debug events the way the default log does, so existing line counts hold, and it should also keep the full events. The log-order test should then pin down the levels and subjects: the event before the failure is info for the camera on channel 1, and the failure itself is a warning for the camera with channel 0, meaning no channel.